The POP client currently takes a user's name and password from fields that are stored on the client object and read later by Login(). The credentials therefore stay in that object for its whole lifetime, and every caller has to set them in a separate step before logging in. I want login to receive the user name and password at the moment of the call, so that nothing has to be staged on the client beforehand. The tests should show that each login uses the credentials it is given.

Right now each test fixture assigns pop.UserId and pop.UserPasswd in its constructor and then calls pop.Login() with no arguments. Some tests overwrite those fields partway through. LineBreaksInCredentialsCannotAddACommand puts CR/LF into them, the mailbox wrong-password test sets UserPasswd to "wrong" and later back again, and the Dovecot wrong-password test sets it to "wrong". That hidden state is easy to leave set by accident. It also forces the message-list and reply tests to copy account data onto the POP object. Those tests now put user_name and password on the account record, set state.PopAccount, and go through an app::QelPopClient adapter whose OnError takes only an int and a message.

I'm changing the signature to Login(user, password) rather than keeping the fields as a fallback. With a fallback there would be two sources of truth, and any caller still setting the fields would slip through unnoticed. Once the fields are gone, every stale caller fails to compile. So every fixture drops the assignments, and every Login() call in the POP3, mailbox, policy, Dovecot and message-list tests passes credentials explicitly. Application call sites that currently set the fields probably need the same treatment, and I still need to check them.

The tests should pin down three things. First, the exact USER and PASS lines sent in the normal login. Second, that line breaks in the arguments are still flattened to spaces: "bob\r\nDELE 1" has to go out as USER bob  DELE 1, with two spaces. Third, that a wrong password passed directly still reports 2001 with the server's text. Calling Login with arguments before Connect should still raise "Invalid Op. Not connected.". The policy tests should keep showing that no USER is sent when the connection policy refuses plain credentials.